Today the receive side can only learn that bytes have arrived on a serial port by asking repeatedly, so it keeps waking while the line is silent. The serial interface needs a way to be told when input is waiting, so polling can sleep until then. It must not spin on a hung-up or failing line, and it must go quiet once the port closes. Both the real termios backend and the test fake need it.

The serial abstraction offers ClearCommError and a non-blocking ReadFile. Because of that, a receive poll has to ask on a timer whether anything is queued. There is nothing that lets it wait for input, so every silent interval still costs wakeups. I want a per-port notification object, a small interface with a single re-armable callback that runs on the GUI thread. SerialComm hands one out for a handle. Arming again replaces a pending call, and the callback fires once per arming. A timeout-based blocking read is the other option, but it would block the event loop. A persistent signal would be a problem on a hung-up line, which reports itself readable for ever with no bytes: it would wake the loop without end. So the contract says that case makes no call and the watch stays quiet until re-armed. For a bad handle, or after close, the watch never calls, and it must not outlive the SerialComm.

PosixSerial probably checks FIONREAD when the descriptor turns readable and detaches watches in CloseHandle. FakeSerial should call at the clock time the first byte becomes visible. Test wrappers need the new override. Tests should pin down that exactly one call follows each arming, that a hung-up line makes none, and that closing the port silences the watch.